The editor window always opens at its native pixel size. On high-DPI screens it looks tiny, and the user has no way to enlarge it. The editor should be drawable at a scale factor and resizable while it is open. Hosts, including LV2 hosts that size the parent window themselves, must be told the new size so the window actually follows.

Right now the base editor holds only an ERect that subclasses fill in by hand. VocoderEditor does this from the background bitmap's width and height. There is no notion of scale, and nothing ever tells the host that the size changed after opening. I'm adding a scale member to the base class and a protected setSize helper. It takes the layout size in units plus a scale and stores the rounded-up pixel size in rect. That way every editor computes pixels the same way instead of casting by hand. I use std::ceil so a fractional scale never clips the last row or column. The result still goes through int16_t, so very large sizes are a concern I should keep in mind.

For resizing I add requestHostSize. It normally goes out through audioMasterSizeWindow. An LV2 adapter, though, has no such opcode: it owns ui_resize. So a registered size handler with a context pointer takes priority. The adapter must clear that handler in its destructor, before the resize feature goes away. A test should check that rect equals the ceil of unit times scale, and that the host callback receives the right width and height when no handler is set.